The test cluster has no way to accept a write. It answers probes, pool-information requests and authentication, but a client that exports a blob or clip descriptor (family 42, op code 1) gets no real answer. Because of that, client write paths cannot be tested against it.

The cluster should accept an export end to end. It should take the data packets in order and compute the content address itself. It should commit the object under that address and acknowledge it. It should refuse, with a reason, any data out of place, any mismatched address, and any missing unchanged descriptor or pre-associated blob. It should also report duplicates.

Right now this header declares the field numbers and installers for probes, pool info and authentication. It also declares the authentication gate, needsAuthentication. Nothing here describes or registers export answers, so a blob-family request with op code 1 has no handler. I need a new installer, installExportAnswers, next to the others. The protocol should be documented in the header comment the same way as the existing families, so that readers of the handlers and the tests share one description.

The export is a conversation rather than one request and reply. First the reply to the request carries 113 = 0 and the pool-information shared fields, which opens the export on the connection. Then come data packets with an offset in 114 and bytes in 118. A closing packet follows, with 113 = 1 and optionally the client's address in 102. I will assemble the data strictly by offset and refuse any gap or overlap instead of patching them up, because a client bug there should surface in tests. The cluster computes MD5 over the bytes and appends the request's discriminator from 139. A named address that differs is refused with 21. The exception is a raw write (117 = "rawwrite"), which keeps the client's name. When 133 = 1 and the object is already stored, the answer is 4 and nothing is written again. Control 23 abandons the export.

The edge cases come from the clip path. A descriptor marked unchanged (191 = 1) arrives with no data, so I answer with the reply and the acknowledgement together. The acknowledgement is 5 if the store holds the descriptor and 2 otherwise. A clip can list pre-associated blobs in 175, and any the store lacks are echoed back in 175 of a refusal. Lookups should accept an id either with or without its discriminator. I am putting all the field numbers and statuses here as constants so the handlers and the test helpers (dataPacket, exportRequest, closing packets) share them.

The tests should pin down several things. An assembled "hello world" must be committed under the computed address, both when the client names nothing and when it names the same address. The transaction id must be echoed back. A clip must land as a descriptor and not as a blob, and a discriminator must be appended to the address. Gaps, overlaps, mismatches, duplicates and missing pre-associated blobs must each be refused with the right status and must leave nothing stored.